In the window program, the download queue does nothing. The main window and the library can hand novels to it, and there is a way to open it, but a placeholder with no behaviour sits behind them. Queued novels are never downloaded and no queue window appears. Downloads left unfinished from an earlier run are silently forgotten. The queue should be wired up for real: queued novels download in the background, the queue window opens on request, and on start-up the user is asked whether to continue unfinished downloads. The window must never freeze while waiting on a download.

Today run_program builds an empty QueueHooks and passes it to MainWindowEvents through set_queue. Its own comment says the entries do nothing until the download queue fills them in. The history is opened on a separate thread under the executable's name, which is computed inside the async lambda's capture and so cannot be reused anywhere else. I am going to put a ProgramQueue object behind the hooks. It owns the queue stored in the history's file, a runner that is created on first use and again after one is told to pause all, and the queue window. I construct it from settings::history_path(), the configured site base URL, the GBK default download folder, the window operations and a set of RunnerOptions, and I take its hooks() in place of the empty struct.

Because the runner can report problems, I give RunnerOptions a diagnostics callback that prints to stderr, prefixed with the program name. To make that name available, I hoist it into a local const string. Both the history thread and the diagnostics lambda then capture it by reference. This is fine only because run_program outlives both of them. The history future is presumably waited on in code that still needs a look, and the queue is destroyed before run_program returns.

The question about unfinished items must not be asked while the main window is still loading. I therefore post offer_unfinished with QTimer::singleShot(0, ...) on the queue object, so it runs once the event loop starts and after the first paint. If the window flow ends before exec, the call never fires. offer_unfinished counts waiting and paused items, plus running items whose claimer is no longer alive. It resumes them on yes, pauses them on no, and returns early when there is no queue or no UI. A test should pin down several things: queued novels reach the queue and start a run; a stranded running item is offered; the cancel answer leaves the items paused; and declining leaves no runner thread created.